Every game load or new game rereads the navigation data files and then checks and precomputes everything from them again, even when the files have not changed. That makes each load slower than it needs to be. When the files are byte-for-byte the same as the ones the data was last checked from, the load should reuse that work and drop only the town routes the previous game cached. Files that differ must still be read and checked fresh.

Right now CNavData::LoadFromImages begins with Reset(). Reset clears the bitmap, water cones, landmarks, junctions, sight and sizes, and also the town route cache and town memo. After that it repeats every check, then ComputeWaterCones and BuildNodeBuckets. Load likewise calls Reset and reads into fresh local vectors each time. So loading identical files pays the full cost again, and the only thing that actually has to go is per-game state, namely the town routes.

My plan is to split that per-game state out into ForgetTownRoutes, which clears the routes, the memo, the memo sites and the cache dimension, and have Reset call it. After a successful load I keep copies of the images the data was checked from. LoadFromImages compares the new images against those copies first, including whether a junction image is present at all. If the data is loaded and everything matches, it only forgets the town routes and returns true. In every other case it resets and checks as before. Comparing the bytes themselves is stricter than comparing sizes or timestamps, which could let changed files slip through. Load should read into buffers that persist between loads so repeated reads do not allocate new pages. The comment on LoadFromImages and the benchmarks also need updating, including one for a first load into a new object.

The test should cover these cases. Reloading the same walled chart must leave the cache dimension at 0 and the cached town route null, and give the same route around the wall. Loading an open chart afterwards must be read anew and give a straight route. Loading the walled chart again must bring the detour back.